When the host is full of joined but unseated players and lets one go to make room for a newcomer, that player only sees its link close, so the game reports that the host ended the session. A player let go that reconnects right away can also push out another waiting player from the same address, and the eviction keeps churning. Separately, a game sending in bulk can pile up enough outgoing data that the session's own packets wait far behind it. The let-go player should learn that the session is full, a quick reconnect should not cost anyone else their place, and bulk game traffic should not delay session traffic.

Today the host keeps a seated flag per link. When too many are joined and unseated, in all or from one address, it lets one go for the newcomer, picking the oldest, and simply closes the link. Nothing tells the client why. I'll add a host-side event that supplies the packet to send to the player just before its link closes; an empty result means send nothing. The peer stays ignorant of game packet formats: the network component answers with its session-full code, and a test can return something recognisable such as a marker byte plus the player id, then check that the raw link receives it in a data frame before the host hangs up.

The churn happens because a player let go usually comes straight back, and as the newest link it then forces out the oldest unseated player from its address. I'll give each link an accept order and a renewal mark. The host remembers, per address, links it let go that have not come back yet, bounded in addresses and per-address count and forgotten after a short window, with some slack for arrival timing. A link accepted while its address still owes one is probably that link returning, so it goes first and the oldest comes after. The header comment has to describe this order, and the handshake wording loosens from "the oldest" to "one of them".

For bulk sends, refusing every large send would break the session's own traffic, so SendTo gains a yield argument that defaults to false, keeping existing callers as they are. With yield set, a send is refused while a configurable number of this peer's bytes are still waiting to go out. Only the component's public Send passes true. I'll also shrink the system socket buffers so the backlog stays in our own queue where yielding can see it, rather than hiding in the kernel.